A damaged value line in a listing can go unnoticed during export. If a value is split in two, or a line carries extra words, every later column shifts and wrong numbers are read without any error. The export should check how many words each value line has against the table's columns. That check runs on every value line read, so counting words must stay about as cheap as the existing word lookup.

The export will check each value line against its table's column count, so I need the number of words in a line. Tokenize gives the words but builds a vector for each line, which is too costly on this path. FindWord already scans eight characters at a time using text_detail::BlankBytes, and text_detail::BlankBits gives a blank mask for a line. I want CountWords to use the same tools. With SSE2, a line of 16 to 64 characters fits one BlankBits mask. A word starts at a non-blank position whose previous position is blank, or at position 0, so the count is popcount of ~blank & ((blank << 1) | 1). This is only correct if BlankBits marks positions past the size as blank, or leaves them out of ~blank. I still need to check that before relying on it.

Other lengths, and non-SSE2 builds, use an eight-byte loop on little-endian machines. BlankBytes shifted right by 7 puts a flag at bit 8i. The byte before each byte's flag is shifted in by 8, and the top byte's state carries into the next block. A byte-by-byte loop handles the tail and big-endian machines. Blanks are only ' ' and '\t'. The test should compare CountWords with Tokenize on random lines built from bytes one bit away from blanks, such as 0xA0, 0x89, 0x00 and '!'. Line lengths should go past 64 so the single-mask path and the loop both run.